The auth API's input checks for client ids, PKCE challenges and verifiers, and the forwarded client address compile a fresh regular expression every time they run. These checks sit on the request path, so each request pays the cost of parsing a pattern again, which is wasted work. The checks should stay exactly as they are today, accepting and rejecting the same strings. Each pattern should be built once and reused for every request after that.

Right now a small helper, matches, takes a pattern as a C string, builds a QRegularExpression from it, and runs a single match. validClientId, validChallenge and validVerifier all go through it. clientAddress also calls it when trustForwardedFor is on, to check the last entry of the forwarded-for header before that value becomes part of a counter's name. Because the expression is a local object inside matches, it is compiled from scratch on every call. Nothing is cached.

My plan is to give each validator its own function-local static const QRegularExpression built from a QStringLiteral. C++ guarantees thread-safe, one-time initialisation of function-local statics. Calling match on a const QRegularExpression is fine to do from several threads at once, which matters if the server handles requests concurrently. I could make the generic helper cache patterns in a map keyed by the pattern string, but that brings in a lookup and locking for no gain. Each pattern is fixed and used in only one place, so one static per call site is simpler. The address check is inline in clientAddress today. I'll move it into a named looksLikeAddress function so it follows the same form, and carry its comment over. With every caller gone, matches can be deleted.

The patterns stay character for character the same, including the anchors and the bounds {1,128}, {43}, {43,128} and {2,45}. Tests should pin behaviour at those edges: a client id of 128 characters passes and 129 fails, a challenge must be exactly 43 characters, a verifier of 42 fails, and a forwarded entry with a non-hex letter falls back to request.remote.